The batch download reports only a single "all arrived or not" number, so callers cannot tell which tests of a batch failed, were aborted, or were never tried after an abort. Progress is passed through string fields on the transfer object that the dialog reads back and parses, and aborting means poking a bare integer flag. The transfer should say, test by test, what became of each one it tried. It should hand progress (which test, bytes done of how many) to its listener directly, and it should offer a clear way to ask it to stop.

Today `DownloadAll` returns an int that starts at 1 and drops to 0 when any test fails. It returns 0 straight away when `abortRequested` is set between tests. Per-test results reach the outside only through `onTestDone`, and the dialog keeps its own `arrivals` vector from that callback. Progress works indirectly. `DownloadTest` writes `testText`, `bytesText` and `bytesExpected` on the transfer and calls a parameterless `onProgress`. The dialog then binds those strings to its controls and runs `std::stoi` on `bytesText` to drive the progress bar. The transfer ends up owning display text it has no business owning.

I'll make `DownloadAll` return a vector of outcomes, one per test tried, each holding the test number, its `Status` and its `Arrival`. On a cancel the loop breaks, so the untried tests are simply absent. `AllArrived` then answers the old yes/no question. It needs more than "every listed outcome is Ok": it must also check that the count equals `min(testCount, kMaxTests)`, or a batch cut short by a cancel before its next test would wrongly look complete. Progress becomes a small struct passed by const reference to `onProgress`. It carries the batch index (kept in `index_`, set by the loop), the test number, bytes done and bytes total, with total at 0 until the size arrives. The dialog then owns `testText` and `bytesText`. It updates the byte count and bar only when a total is known, so the previous test's count stays up until the new test's first block arrives. The abort flag becomes a tiny `CancelToken` that the dialog's `OnAbort` calls. It is checked between tests and in the block loop after `PumpEvents`, which is where the press is seen. It is a plain bool because the press is handled inside those pumped events.

The dialog stores the outcomes and derives its 1/0 from `AllArrived`, so the `EndDialog` result is unchanged. Its `arrivals` bookkeeping in `onTestDone` can go, because the outcomes now carry the arrivals. The command-line caller probably uses the old int too and still needs a look.

Tests should show two things for a cancel during the first test's blocks: the returned list holds exactly one outcome, marked `Aborted`, and the second test is never commanded. `DownloadLengths` should read its byte text through the callback the way the dialog does.